The payroll and document screens need their own list of staff employed in a given month. It should hold every card, ordered by department, then first name, then surname in Turkish alphabetical order. Each row must carry the SGK number and SSK status, which those screens print. The existing staff list has neither the ordering nor these fields.

Today personelListesi is the only staff query here. It filters by an initial letter, or keeps everyone for a blank letter or "*". It sorts by name or surname and fills the PersonelSatiri rows, with names trimmed and dates loaded. The payroll and document screens need something else: every card, ordered by Per_Bolum, Per_Ad, Per_Soyad under the TURKCE collation, with Per_ID as the final tiebreak, and with Per_SGKno and Per_SSKStatu filled in. I could add parameters to personelListesi, but that would tangle its letter and sort options. A separate function is cleaner. I'll add the two fields to PersonelSatiri and document that only the new function fills them.

Employment in the month stays decided by calisiyorMu on the three loaded dates. The query takes no user input, so a Tcno containing an apostrophe is just data. The test should check the Turkish order: "Can Oral" comes before "Can Öz", and "Çetin" comes after "Can". It should also check that a person who left before the month is excluded, that a department sorts after an empty one, and that the apostrophe Tcno, SGK number and SSK status come back intact.